The Soil Layers window has no way to move layers in or out through the clipboard. Entering many layers means typing each soil type, bottom, limit and factor cell by cell, and a layer table cannot be copied back out to a spreadsheet. Users want Ctrl+V to paste spreadsheet rows of layers starting from where the focus is, and a way to copy every layer out as tab-separated rows. The window title also misspells "Soil".

Right now each row of the dialog is an "Edit Layer" button, a soil-type list and line entries for the bottom, the two limits and the two reduction factors. Ctrl+V in an entry only pastes text into that one entry, and nothing copies the layer table. I'm adding public PasteLayers() and CopyLayers(bool always), both returning bool so the key handling can fall back to the entry's usual behaviour. Paste returns false when the clipboard holds a single value, so the entry takes it as typed text. Copy returns false unless the layers are selected. Plain Ctrl+A in an entry should still select that entry's text, so only a second Ctrl+A, pressed while the whole text is already selected, selects every layer. I track that with an allSelected_ flag. Any other key except a lone Ctrl, Shift, Alt or Meta, or a copy or paste that is carried out, clears the flag, and so does a change of focus. A soil-type list or an Edit Layer button has no text to copy, so there Ctrl+C always copies every layer.

Pasting starts at the row and column of the focused control. The rows go through the shared table-clipboard helpers and are checked before they are stored: one bad cell refuses the whole paste and names where it is. The header comment needs to describe all this. The test should paste five layers and check the types, bottoms and limits. It should then select all with Ctrl+A twice, copy, and get the same text back. It should also paste a column of values partway down the table and check that an invalid value is refused. The title typo gets fixed here, and the test's expected title changes with it.